Each command that reads a product description loads it its own way, so the same command-line settings mean different things from one command to the next. Pack honours source overrides, disk capacity and compression level. Verify honours overrides and capacity but not level. Fit takes capacity and drops any overrides. Files and config take neither. I want every command to read the description the same way, with the same overrides and figures applied, so that fit, verify and pack agree on what the product is. Adding a new command should not mean repeating the loading step by hand.

Today RunPack, RunVerify, RunFit, RunFiles and RunConfig each start by declaring a ProductDescription and calling LoadProductDescription with a path and a SourceOverrides map. Then each patches in whatever figures it happens to know about. RunPack takes its overrides from options.Sources and copies both DiskCapacity and Level from its options. RunVerify takes overrides and DiskCapacity but never Level. RunFit passes an empty map and then copies DiskCapacity. RunFiles and RunConfig pass an empty map and set nothing. The differences come from copy and paste, not from design. The result is that fit can describe a different product from the one pack builds.

The cause is that loading and adjusting the description lives inside each command. So I am moving that work out. The description module gets one public entry point that takes a request: the path, the raw NAME=PATH strings, and the optional capacity and level. It parses the overrides, loads the file, and applies both figures in one place. ParseSourceOverride, LoadProductDescription and the SourceOverrides map then become private to that module. This also lets the header drop its map include. The commands in this file take a finished `const ProductDescription&` and only do their own work. RunPack keeps just the output directory and dep-file path it actually uses.

I considered a lighter fix: add the missing Level copy to RunVerify and pass real overrides to RunFit, and leave everything else alone. That closes today's gaps but keeps five copies of the same prologue, and the next option added to the request would drift the same way. It also leaves ParseSourceOverride in the public header for callers to misuse. One loader is less code and keeps the commands consistent.

RunPack and RunConfig both used the command-line path's filename, options.Product or productPath, as the label passed to GenerateConfigSource. With no path parameter left, they read product.Origin instead. I need to check that the loader fills Origin from the requested path and not from some resolved or relative form, or the generated config source will change its label. RunFiles can no longer fail once it is handed a loaded product, so it becomes ListFiles returning void. One edge case changes behaviour: if the files or config commands now receive the user's --file overrides, a name that matches no file makes loading fail before listing. That is probably right, since the same bad override already fails pack, but it is new for those commands. Duplicate names keep the map's behaviour, where the later one wins, and a malformed NAME=PATH now fails at load time for every command alike.

Beyond this file, the command-line dispatcher has to build the request, call the loader once, and pass the product to whichever Run function was chosen. The options structs probably lose their Product, Sources, DiskCapacity and Level fields, or at least stop being read for them. I should search for any other callers of LoadProductDescription or ParseSourceOverride, since both leave the public header.

Tests should pin down several things. Fit and verify should honour a --file override and a capacity override exactly as pack does. Verify with a non-default level should match a pack made at that level. The generated config source should still carry the description's bare filename when the path has directories. The files command should list the main program first, then help and dest entries in the same format. And an override naming an unknown file should give the same error from every command.